Today a second launch of the program only reopens the running instance. There is no way to say what that launch should do. It cannot show the preview panel, run one of the three hotkey actions, open Settings, or quit. Scripts, desktop launchers and users whose global hotkeys are unavailable need that. A launch should be able to carry such a request and have the running program act on it as if the user had done it. Shortcut labels should also read the same everywhere, for example "Super+Space" and not Qt's "Meta".

Right now `launch()` takes nothing. It runs the delegate's first launch step immediately and the second from the event loop, and `reopen()` just reacts to another launch. A launch has nowhere to put an intent. I'll let `launch` accept a `LaunchRequest` that defaults to empty, so existing callers are unchanged. After both steps have run, it acts on the request. The acting goes into a separate public `handle(request)`, so a request that arrives from a later launch can go through the same path. Running a hotkey's action has to match a real keypress exactly. So I'm adding `runHotkey(name)`, which dispatches to the same handlers the shortcuts use, like `onLaunchBrindlequay` and the Finder ones. Names are checked through `HotkeyNames::isName`, which must not register anything as a side effect. Unknown names should do nothing harmful. That needs a look at how the request parsing reports them.

The tray menu grows from a bare `QMenu` into a `TrayMenu` so it can list the hotkeys with their text. That is why formatting moves into a shared `ShortcutText::text`, which the recorder now uses too, and why its tests now expect "Super+Space" and "Ctrl+Shift+K". Tests should pin down three things: an empty request only launches, each request kind reaches its handler after the launch steps, and `runHotkey` behaves like a press.